The pad test file has its own file-local App() wrapper that only forwards to the shared test application accessor. This duplicates a helper the test suite already has. Remove the wrapper and have the tests obtain the shared QApplication directly, so there is one obvious way to get it.

Right now the file defines App(), which returns a QApplication& by calling TestApp(). Two places use it. The AppFirst base constructor calls it so the QApplication exists before the SessionFixture base of Page is built. The PadFileGeneration ButtonsAndSizes test calls it at the top for the same reason. The wrapper adds nothing beyond a second name for the same object. It resolves TestApp() unqualified, so it probably relies on a using-declaration or on enclosing namespace lookup. I'd rather call product::ui::TestApp() fully qualified at both sites, which makes it clear the shared helper is the one in use.

I'm keeping AppFirst as a base ahead of testing::SessionFixture, because its whole job is base-class ordering: the application must be created before the fixture. Only its constructor body changes. I should check that product::ui::TestApp is reachable from this translation unit without the lookup the wrapper may have depended on, which probably means its header is already included. Existing tests need to keep building and passing. No new assertions are needed.